The reverb's per-sample loops in diffuse and runNetwork may not be fully inlined into their batch loop, so captured values can be reloaded on every iteration instead of staying in registers. They should compile to tight loops like the other kernels, since this is hot per-sample audio code.

In DistanceReverb, diffuse and runNetwork both pass a generic lambda to simd::forEachBatch, which calls it once per batch and then once per leftover sample. Nothing forces the compiler to inline that lambda. In runNetwork especially, the lambda captures by reference and builds an array of numLines values per call. If the call stays out of line, the captured pointers, outScale and the like probably get reloaded through the closure each time. The simd header now makes forEachBatch itself always inline on GCC-like compilers, but the kernel's own call operator needs the attribute too. Its comment says a kernel's lambda carries FLYVANE_INLINE after its parameters.

So I'm marking both lambdas FLYVANE_INLINE, matching the other kernels being tagged alongside. This is simpler than hoisting captures into locals by hand. The macro expands to nothing on compilers other than GCC-like ones, so behaviour there is unchanged and the output samples stay identical. Existing reverb tests should still pass unchanged. It is worth checking the generated loops or a benchmark, not the output values.